When a document uses its own heading styles, the ones the web page export does not recognise, saving it as a web page writes those headings as plain paragraphs. The table of contents then links to paragraphs that are not headings, so the page comes out with no usable table of contents. Such headings should come out as headings of their outline level, so the table works the same as it does with the standard styles.

Right now saveAsWebPage asks the helper for the document's flat ODT only when the exported page contains "<img". It reads the frames (formulas and descriptions) from it, draws the pictures, and passes the objects to NormaliseWebPage. Nothing tells the normaliser which paragraphs were headings in the document. When the export writes a heading of a custom style as a plain <p>, the table-of-contents rewrite finds no heading behind the entries' targets and builds no table. The flat ODT does carry this information: its text:h elements have outline levels and the bookmarks inside them. So I'll read an OutlineBookmarks map from the same flat file and pass it through NormaliseWebPage to RewriteTableOfContents. That rewrite promotes a plain paragraph holding a bookmark that some link targets to h1 through h6, with deeper levels clamped to 6.

The flat file also has to be fetched when the page has internal links ("href=\"#") and no pictures, so the condition becomes either test. The error message should mention headings alongside formulas and pictures. Restricting promotion to targets that a link actually points to keeps any stray bookmarked paragraph as the export wrote it. Paragraph attributes like style should survive the promotion. The tests should check that no table appears without the outline. With the outline, the entries should get the right levels, including the clamp to h6, and an untargeted bookmark should be left alone.